The types that describe a skin description's sections and fields carry a "Spec" suffix, which reads like a specification or test fixture rather than the fixed layout a section's values are split by. Rename them so the name says they describe a layout, and keep behaviour unchanged.

Today SectionSpec holds a section's name, its single key (or none, for a numbered section), and a span of FieldSpec entries. The readers, the length check and the field checks all take it by reference. In this file, CheckLength and CheckFields bind `*entry.section` to a `const SectionSpec&`. Nothing about the behaviour is wrong. The name is the problem: these are constexpr tables describing how a value is laid out, so I want the types called SectionLayout and FieldLayout.

This is a pure rename. The header declarations change, along with DescriptionSections, LongestValue, the kSections and field tables, DescribedEntry::section, the reader functions, the lambdas in the sorting and unread-name checks, and these two functions here. Lambda parameters named `spec` become `layout` so they match. I am not adding an alias for the old name, so every remaining use fails to compile and the compiler points me to it. Tests need no new assertions. The existing findings output should stay identical.